A camera left on a tripod all night stays pointed at one altitude and azimuth, but today its frames can only be centred by typing RA and DEC. Those change from frame to frame. The command-line tool should accept the site's height and the pointing as altitude and azimuth. Identification should then search around the centre that this pointing gives at each frame's time.

Today ApplyCircumstances lays the date, time, UT error, exposure, longitude, latitude, RA, DEC, field, station and ignore-visibility options over the frame's circumstances, as the panel collects them. KnownCentreAsked only looks at --centre, --ra, --dec and --field. KnownCentreFor turns on for those or for a stored FieldUser, unless --blind is given. For a fixed camera the RA/DEC centre drifts with sidereal time, so each frame needs its own centre typed in by hand. I'm adding --height and --alt with --az, following the panel's new height box and altitude/azimuth boxes. The centre then comes from the pointing at the frame's time, not from the typed RA/Dec.

One edge case: the frame's information file may carry a stored pointing while the user types --ra or --dec without --alt. I let the typed value win and drop the stored pointing, so the two cannot both claim the centre. --alt alone should count as asking for the known-centre mode. A stored pointing alone should make KnownCentreFor true, which matches how the panel now treats a pointing as a given centre. A test should check the computed centre against an independent reckoning across several directions, both hemispheres and far-apart dates. It should also cover a night's frames run through the CLI.